When a FreeImage load cannot get the file's bytes, the reason it reports depends on one tangled condition. It mixes up failing to open, running out of memory and an empty file. Each case should give exactly one "not decoded" message with its own reason, and never a second one after an out-of-memory report.

Today `image_freeimage::load` sets `read` from `file.open(...) && within_memory(...)`. It then makes one decision under `bytes.isEmpty()`: it reports when `read` holds or `file.error()` is set, and stays silent otherwise because out of memory "has been told already". That silence depends on the file's error state. If `within_memory` fails while the file also carries an error, the user probably gets a second message after the out-of-memory one. An open failure only reaches its report through the same check.

I will split this into three separate steps, all reported against one `subject` string. First, a failed open reports `file.errorString()` and releases. Second, a false `within_memory` releases with no further message. Third, empty bytes report the file error if there is one, else "the file is empty". Tests should check that an unreadable path gives its open error once, an empty file gives "the file is empty", and an out-of-memory read gives only the memory message.